Decimal numbers in documents ("35.6586", "+139.7454", "1e-3") are read by hand-rolled code at each call site. The KML coordinate reader skips a leading '+' and calls std::from_chars itself. Readers should share a single reading that accepts an optional sign and ignores the user's locale, so coordinates parse the same way everywhere.

Today the KML Coordinates reader has its own number lambda. It drops one leading '+', calls std::from_chars on the rest, and advances the view by however many bytes from_chars took. Other readers that meet decimal numbers probably carry their own variant of this, and nothing makes them agree on the sign, the exponent form or the locale. I want the one reading to live in the decimal text header, beside TwoDigitText: an optional '+' or '-', then from_chars' general form, which is locale-independent.

I'm exposing two entry points. ParseLeadingDecimal returns the value together with the byte length, because the coordinate scanner keeps going after the number through blanks and commas. ParseDecimal requires the whole text to be the number. The reported length has to include the sign, so the KML lambda can simply remove_prefix(length). Tests should pin down "+139.7454" and "-35.6" including their lengths, "1e-3", a lone "+", "+-1", an empty string, and trailing text, which ParseDecimal rejects and ParseLeadingDecimal tolerates.